When a model instance is destroyed, the device keeps the last texture it drew with still bound. That texture's lifetime gets tied to whatever is drawn next, not to its own Scene. Destroying an instance should unbind that texture from the device.

Today the ModelInstance destructor deletes its mesh sets, clears the bones and releases its Scene. It never tells the device to drop the texture from its last draw. The device keeps that binding on stage 0, so one of the Scene's textures outlives the Scene's release. It is let go only when another model binds its own texture. I want the Scene's textures to go away together with the Scene. So the destructor should call SetTexture(0, nullptr) before releaseScene, guarded on gDevice existing, since an instance may be destroyed with no device present.

Unbinding stage 0 is probably enough, because the draw path appears to use only that stage, though I still need to check that. The test should build an instance from passScene, update and draw it, then clear the log and delete it. It should expect exactly one SetTexture call, "SetTexture 0 -1", which pins both the stage and the null texture.